The board-generation window can only produce final output. Users have no way to see what a board will look like before they click Generate, so they have to generate again and again to check a change to the settings. They want a preview button that shows the board and follows their edits to the inputs. The preview must go away when the main window closes.

Right now TFicheVizaro::connectControls wires the mail and site labels, the Generate and Create CSV buttons, and an event filter on m_ratio. Nothing shows the result ahead of time. I am adding an m_apercu push button connected to a new ApercuClick slot. The slot opens or raises a preview window, declared in app/previewwindow.h, which I include. I keep it in a member m_preview so the window can find it later.

A preview that only shows a snapshot is of little use. So I call a helper, connectBoardInputs, from connectControls, and it hooks the settings widgets so the preview refreshes when they change. In closeEvent I close m_preview after the existing generation-cancel step. Otherwise the preview would be left orphaned once the main window goes. I test m_preview for null first, because the user may never have opened it. It should probably be a QPointer, so that a preview the user already closed reads as null rather than dangling. A test should check three things: clicking Apercu shows a preview, changing an input refreshes it, and closing the main window closes the preview, both with and without a preview open.